The formula well-formedness check accepts numeric literals of any size. A formula such as "=1E+400" or "=99999…" with hundreds of digits passes, even though a workbook cannot hold any number of 1E+308 or more. The largest value it holds is 9.99999999999999E+307. The check should reject such literals with a clear message that names the offending number. Leading zeros and a zero with a huge exponent should not trip it. The header documentation of the check should state the new rule.

Today checkWellFormed walks the tokens and checks strings, brackets, operators and lengths. Number tokens go through with no look at their value. matchNumber only decides how far a number extends. So "1E+400", or a run of 309 nines, is treated as well formed, although no workbook can store it. I want a Number case in the token switch that returns an error of the form "the number … is too large for a workbook".

I don't want to parse the text as a double and compare, for three reasons. The cutoff of 1E+308 falls right at the edge of what a double can represent. A very long exponent like "1E+99999999999" overflows the conversion. And the rule is really about decimal magnitude. So I compute the power of ten of the first significant digit by hand. Leading zeros don't count, and after the decimal point a leading digit at position n gives power −n. I add the exponent parsed after the "E", honouring its sign. I clamp that exponent while accumulating so it cannot overflow a long long. The literal is too large when power plus exponent is 308 or more. Any number whose digits are all zero returns false, so "0E+999" and "0.000" are fine.

Tests should pin down the boundaries. Reject "1E+308", "10E+307" and "1000E+305". Accept "9.99999999999999E+307", "0.1E+308", "0E+999" and "1E-400", and check that an absurdly long positive exponent is rejected without overflow. Also check a bare ".5". The header comment on checkWellFormed needs the new rule added to its list.